The load-error test for the row file only checks that each error message contains a few key words, the file name and the folder. It would still pass if a message were reworded, reordered, lost its closing advice or gained stray text. These messages are what users see when Kolmira cannot start, and the Swedish README and manual pages quote them word for word.

The test should pin each message exactly as it is meant to read, with only the folder varying. Any change to the wording should then show up as a test failure rather than slip through.

Right now `load_error_data` gives each row a list of words, such as "12 rader" and "bara 3 rader". `load_error` takes the first error the platform received and checks that it contains `row_file_name` and the native form of the current folder. It then strips the folder out, because the folder's name may hold digits of its own. Finally it runs a whole-word `QRegularExpression` for each expected word. That catches a wrong count or a wrong number form, but nothing else about the sentence. It would accept a message in any order, with the advice for the missing case dropped, or with the parenthetical for the folder case missing.

The message text matters beyond this test. The guides test compares the same messages against what the Swedish guides say through `says`. I am also moving that test to take the quoting guide per row, because the named-pipe case is quoted by the manual pages rather than the README. So the wording is effectively a contract with the documentation. The loader test should hold it to the exact sentence rather than to fragments. A looser pattern match is what the code suggests today, and it is the thing that leaves the gap.

So each row will carry the whole expected message, with `%1` where the folder goes, and the check becomes a single `QCOMPARE` against `message.arg(...)` of the native current path. Substituting with `arg` inserts the path once and does not rescan it, so digits or other characters in the folder name no longer need the removal step. Most messages share the opening "Radfilen kolmira_fam.txt i mappen %1 ", so I build those from one prefix string. The missing-file message is the exception: it puts "finns inte" before the folder and ends with the advice to place the file there and restart Kolmira, so it is written out whole. The file name is now spelled literally in the expectation rather than taken from `row_file_name`. That is deliberate, because the name is part of the text users read.

The rows should pin the forms that are easy to get wrong. These are the plural "12 rader" and "bara 3 rader", the singular "bara 1 rad" when one row is present, "inga rader" when only the count line exists, and "lovar 1 rad" for a count of one. The over-limit case is 42 promised, where the message names 41 as the most Kolmira handles. The empty file should spell out what the first line must hold, and a folder in the file's place should say "(det är en mapp)".

The rest of `load_error` stays as it is: no prompts, no end requests, and the folder's entries unchanged. With the regex gone, the `QRegularExpression` include can go too. I will also reword the header comment to speak of a message rather than words, since that is now what the test holds to.